Replacing the ticket file is only said to go through a temporary name and a rename. It should hold either the old bytes or the new ones after a crash, and a temporary left by an earlier failed write should not get in the way.

The ticket file's header documents writing under a temporary name and renaming over it. Nothing there promises the bytes reach the disk before the rename, so a crash could probably leave a renamed but empty or partial file. The store module already has the pieces for this kind of write: `temporaryOf`, `Directory`, `Descriptor`, `writeAll` and `failWithErrno`. I would put one general `replaceFile` there rather than patch `writeTicketFile` alone. It is for a single standalone file. The record pair still changes together under the lock in `saveIfBeaten`.

The function unlinks any stale temporary first, then opens it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the caller's mode. It writes the bytes, fsyncs, checks `close`, and renames. If the open fails, the error names the temporary's path. If a later step fails, I save `errno` before the cleanup `unlinkat` overwrites it, and the error names the target's path. The header needs `sys/types.h` for `mode_t`, and `writeTicketFile` should call the new function. Tests should cover: a stale temporary is replaced, the file's content and mode are correct, and after a forced failure the original file is unchanged and no temporary is left behind.